The worked-examples header and the reference tests each keep their own list of the three formula names ("blanking", "drawing", "bending"). Nothing ensures the two lists stay in the same order as calc::Formula. The parser also carries a `desktop` marker that is probably no longer read, and its fault-flag lookup is heavier than it needs to be. I want one shared list of formula names that any test can use to map a Formula to its name, the unused marker gone, and the fault-flag parsing simplified. Every example must still parse exactly as it does now.

WorkedExamples() currently builds a local formulas list in calc::Formula's order and looks up column 1 with indexOf. The reference test's Name() builds its own std::array of the same three strings. If the enum ever changes, the two lists can drift apart without anything failing. I'll hoist the names into a header-level inline const QStringList, kFormulaNames, placed next to WorkedExample. Name() can then index it with static_cast<qsizetype>(f) and call toStdString(). Because it is an inline variable, every translation unit that includes the header shares one object. The parser keeps doing the same indexOf on it, so an unknown formula name still yields -1 and becomes Formula(-1), exactly as it does today.

The fault flags are a table of std::pair<QString, unsigned>, searched with std::find_if plus std::begin and std::end, and that is the only reason the header pulls in <algorithm>, <iterator> and <utility>. Two parallel tables do the same job more simply: a QStringList flagNames and an unsigned array flags, with the lookup done by indexOf. The behaviour has to carry over exactly. An unknown flag name gives -1, which clears read and ORs in 0u. Names joined with '+' still accumulate. The one new risk is that the two tables fall out of step, so I'll keep them on adjacent lines in the same order: invalid, division-by-zero, overflow. Once the lookup changes, those three includes can go, leaving <cstdio> and <vector>.

The desktop field is set only from cell 5 equalling "desktop". Its comment says it marks the example typed by the desktop and speech tests. I'll remove both the field and the assignment. Before that, I need to check that no remaining test reads e.desktop, because otherwise it won't compile. A sixth column in the TSV, if there is one, is simply never read, which does no harm. Dropping the field also lets the comment alignment on the other members tighten.

For tests, Name() should give "blanking", "drawing" and "bending" for the three Formula values. Fault rows such as "overflow 1" should still produce the matching calc flag and check 1. A combined spelling like "invalid+division-by-zero" should OR both flags together. A misspelled flag should still leave read false, so the row is reported as unreadable instead of being silently accepted. The existing singleToText rows that iterate WorkedExamples() will also confirm that every row still loads.